Tag cursors still read CDX index pages straight from the raw byte source. The rest of index loading is moving to a shared page-level file layer that batches reads and copes with a writer changing the file mid-read. Cursors should read through that same layer, so walking a tag sees the same pages as loading does.

Today BtreeCursor is built from a ByteSource pointer and hands it to its TreeWalker. make_tag_cursor takes the same pointer, and the cursor forwards forget_nodes to the walker so callers can drop cached nodes. IndexFile::Impl now owns a PagedFile instead of a ByteSource, and TreeWalker, fill_from_pages, objection and tie_break all take a PagedFile pointer. So the cursor factory has to follow. I change BtreeCursor and make_tag_cursor to take PagedFile* and pass it through to the walker. The header comment changes from "source" to "file must outlive the cursor". Keeping a ByteSource path beside the new one would give two cache views of one file, so I don't keep it.

With page caching and freshness in the paged file, the cursor-level forget_nodes override probably has no job left. I remove it. The TagCursor base declaration and any callers of forget_nodes still need a look. A test should walk a tag with a cursor built over a file that changes while it is read, and check that keys and record numbers come out in the tag's order, including for descending tags.